The UI automation layer used by our tests can list windows, read controls, click, answer, close and screenshot windows, but nothing more. Tests cannot hold down modifier or other keys for a process. They cannot see or use a process's notification-area icons. They cannot inspect, choose from or capture the popup menu a process is showing, and they cannot read or invoke a window's system menu. We want all of these to work the same whether the target is in the test's own process or in another process. That way tray, context-menu and keyboard-modifier behaviour can be exercised end to end.

Right now the automation dispatcher knows six operations, from list through screenshot. Each one is encoded as an Op byte with a WireWriter payload. route() either runs the request in this process or forwards it to the process that owns a slot, with a 10-second answer timeout. Window-bound requests go through route_to_window. Process-wide ones have no helper of their own: top_level_windows works out whether the pid is local and looks up its slot by hand. The new features are partly process-scoped (held keys, tray icons, the shown menu) and partly window-scoped (tray mouse, system menu). I need both routing shapes, so I'll pull that pid logic out into route_to_process and have top_level_windows use it too.

I'll extend the Op enum with hold_keys through system_command as 7 to 14. The existing values stay unchanged so the wire meaning of old requests holds. Each new case in execute_automation delegates to detail helpers: set_held_keys, tray_entries, post_tray_mouse, shown_menu_items, choose_shown_menu_item, shown_menu and get_system_menu/menu_entries. These live in the keys, menus and tray detail headers, which I still need to check match the signatures I'm calling. The screenshot code becomes a save_png(QWidget*, path) that tolerates null. That lets the menu screenshot reuse it with whatever widget shown_menu() returns, and it fails cleanly when no menu is up.

Menus are serialized the same way for the shown menu and the system menu: a count, then id, text and flags per item. So one writer, write_menu_items, and one reader, read_menu_items, serve both. The reader stops on a bad stream and only keeps items read cleanly. An absent answer yields an empty vector, matching the header's "empty when it shows none". Tray icons get the same count-prefixed treatment, with hasIcon and inTray as bytes. The keys request is a count plus one u32 per virtual key. read_keys loops while r.ok(), so a truncated request can't spin forever.

For system_command I won't just post WM_SYSCOMMAND blindly. The header promises false when the item is missing or greyed. So system_command_local looks the id up in the window's system menu and posts only if the item is not a separator, pop-up, greyed or disabled. The actual handling happens through def_window_proc's new WM_SYSCOMMAND branch calling default_system_command. system_menu_items returns nothing for a window this process doesn't own (no ui_record). It passes false to get_system_menu so that querying never builds or resets the menu as a side effect, though I should confirm that's what the flag means there.

Other pieces move alongside. The automation header gains the declarations and the TrayIconInfo and MenuItemInfo structs. destroy_window must forget system menus and tray icons so stale entries don't leak into later queries. ui_peer gains a "post" mode, a process without windows posting one message, which is useful for testing cross-process tray callbacks.

Tests should pin down several things. hold_keys followed by an empty vector releases the keys. tray_icons reports tip, hasIcon and inTray both locally and through a peer process. tray_mouse delivers the icon's callback message. shown_menu is empty with no menu up and lists top-level items when one is shown. choose_menu_item rejects disabled or unknown ids. system_command returns false for a greyed entry and true and acts for an enabled one such as close. After a window is destroyed, its tray icons disappear from the list.